The build breaks, or at least warns, under GCC 12. A few places build short labels by adding a string literal to the result of std::to_string. GCC 12 wrongly reports these as overlapping memory copies. This happens in the drawn blocks ("more than N nodes:", "N columns wide:", "stopped at column N", "the trace stops at column N") and in the graph output verdicts (" = value", ": stopped at column N"). The project should compile cleanly on GCC 12. The produced text must stay exactly as it is now, character for character.

Right now drawBlock and writeGraph build their labels by concatenating a literal with std::to_string. An example is "more than " + std::to_string(largestPicture) + " nodes:". GCC 12's flow analysis misreads the inlined std::string operator+ path as a possibly overlapping memcpy and emits a restrict or overlap warning. That warning is spurious, but it is noisy and fatal under -Werror. The output is fine, so the fix only has to stop GCC from seeing that particular pattern.

I'll add one small helper that formats "before, a number, after" into a string through snprintf into a fixed buffer. Then every site goes through it, with a comment explaining why. I could use std::string::append or build an ostringstream per site instead, but append can still inline into the same shape and streams are heavy for a label. One helper with a default empty suffix covers all six uses. The buffer is 96 chars. The fixed prefixes and suffixes are short and a long takes at most about 20 digits, so nothing truncates. The number parameter is long. largestPicture and widest are size_t, so I cast them explicitly. The column and value fields are passed straight in and convert implicitly. I should check that their real types convert to long without changing sign or range. If value were unsigned 64-bit or a floating type, "%ld" output would differ from to_string. Any other to_string-plus-literal sites elsewhere in the project probably need the same treatment and should be looked at.

A test should pin the exact strings. That covers the too-large and too-wide block messages, both column messages, and the graph cluster labels for accepted and rejected grammars, including a negative value if values can be negative. The check is that the output matches what to_string produced before. The build itself should also be confirmed warning-free under GCC 12.